When recording a day table writes one slip and then fails on a later one, the table is left out of step with its own files. The files now hold the slip that did get written, but the next attempt to record probably treats that as a change made elsewhere rather than retrying cleanly. After such a failure the user should see the slip-write failure message and the indexes should still agree. A second recording should rewrite the already written slip in place, add only the missing one, and never create a duplicate slip for the same customer.

In DayTable::record, the rows are recorded one by one through recordRow under the lock. If any row fails, the function returns RecordResult::Failed at once. The slips for earlier rows are already in the slip files by then, and those rows probably carry their header number, which a later record uses to rewrite them in place. What is not updated is loadedStamp_. That is the stamp the table compares against currentStamp() to notice when someone else has changed the files. So the table's own partial writes look like a foreign change, and the retry probably refuses or reloads instead of finishing the job.

The fix I want is narrow: on the failure path, set loadedStamp_ from currentStamp() before returning Failed. The slips written so far are ours, and the rows that wrote them already know where they live. I am not going to roll back the written slips. That would mean undoing writes in the very situation where writes are failing, and the in-place rewrite on retry already handles the leftovers correctly. Reloading the table after a failure is also out, because it would throw away the user's unrecorded edits.

The test needs a real mid-recording failure, and the exact call at which the second slip starts is not something I want to hard-code. So I loop k over the changing calls. For each k I take a fresh copy of the installation, wrap the real file system in a FaultyFileSystem, build a table with one product column and two new rows for customers 8 and 9, and arm a failure at call k. Calls whose failure the write survives give Ok and are skipped. So are failures that hit before the first slip's header, the one for customer 8, is in the file. The first k that fails after that slip is in place is the case I care about. If no k qualifies, the test must fail loudly rather than pass vacuously.

For that case, the test pins down several things. The result is Failed and the last dialog shown is msg::kSlipWriteFailed. The indexes agree with the files. Row 1 has header 1 and row 2 has header 0. After disarming the fault, record returns Ok. The header file then holds exactly three headers and the line file three lines, so there is no second slip for customer 8, the header at index 2 belongs to customer 9, and the indexes still agree.